Before the end moment's write is committed, the check that refuses an end moment no longer in the future works from a moment it names itself, not from the moment the user asked for. It should judge the requested moment, as its column stores it, and refuse it when it is no longer in the future.

Today `ConferirAntesDeConfirmar` takes only the facts and the separators. It reads `fatos.lidoNoFim`. It refuses the commit when another operation's terminal statement came in between, then names the end moment from what the end statement read back and refuses it if it is no longer in the future. The moment actually requested by `Executar` (`fim`) never reaches the check. So the check is about whatever was read, not about what this operation wrote, and that matters once the read can come from a view or can lack the column. I add a `pedido` parameter and pass `fim` from the lambda in `Executar`. The header comment then says the requested moment is refused when it is stored, as its column keeps it, and no longer in the future.

The caller now fills `lidoAntesDoFim` and `fimGuardado` itself. For a deactivation, or when the column value is absent, `fimGuardado` stays as it was. The check's body still needs a look, to make sure it compares against `pedido` and that deactivation skips the future test. Tests should cover a requested moment whose stored value is already past at commit time, one still in the future, a view-backed read, and a deactivation.